Every tile, the engines allocate and free the same few dozen working images. Once freed, that memory can go back to the system. The next tile then pays page faults and TLB shoot-downs on every processor. Freed 2-D blocks should be reused within a thread instead. Sanitizer builds must still catch use after free.

At present free2d hands every block straight back to the C heap. Whenever the heap's free top grows past its trim threshold, the pages go back to the system. The next tile then touches fresh pages again, which costs page faults, and each release costs a shoot-down across all the process's processors. I want each thread to keep the blocks it freed most recently. It keeps only blocks below the huge-block size, at most a few dozen of them and 8 MiB in all. A later malloc2d gets the smallest kept block that fits its request with at most a quarter to spare. A block that is too large is not kept, so it does not waste memory. The alternative is tuning the allocator's trim threshold, but that is process-wide and affects all other callers, so I prefer this.

In the header I need to document this on free2d: the content of a reused block is undefined, just as with a fresh one. Keeping must be off under AddressSanitizer, and I expose keepsFreedBlocks() so tests can tell which build they run in. Thread exit is an edge case. The kept blocks have to be freed, and keeping must stop during the teardown of the other thread-locals. Tests should check several things: reuse happens only on the same thread and within the quarter limit, the budget drops the oldest blocks, and with keeping off nothing is reused.